When opening a SQLite database or connecting to PostgreSQL succeeds but a later step in the constructor fails, the native handle is never closed. Examples are a SQLite file that turns out not to be a database, or a PostgreSQL server older than version 10. A failed open should release everything it acquired, however the constructor ends, while keeping the same error messages users see today.

Today `Database` releases its handle in `~Database()`, and `Connection` in `~Connection()`. Each constructor also closes the handle by hand on the first failure path: a bad `sqlite3_open_v2` return code, or a `PQstatus` that is not `CONNECTION_OK`. A C++ destructor does not run when the constructor throws, though. So any later throw leaks the open handle. In `Database` that is `exec("PRAGMA query_only = ON")` or `exec_probe("main", shown_)`, and in `Connection` it is the `PQserverVersion` check. The probe rejecting a non-database file is an ordinary path, not a rare one.

I could wrap each constructor body in try/catch and close before rethrowing. That duplicates cleanup, though, and every new check added later would have to remember it. Instead, I'll give each class a `std::unique_ptr` member with a small deleter that calls `sqlite3_close` or `PQfinish`. I reset it as soon as the handle exists. Fully constructed members are destroyed when a constructor throws, so cleanup becomes automatic. This also removes the hand-written destructors and the manual close-and-null blocks. I keep the raw `db_` and `conn_` pointers so the rest of each class is untouched. The error text is built inside the throw expression, before unwinding destroys the owner. That means `sqlite3_errmsg` and `PQerrorMessage` still read a live handle. A null handle is never passed to the deleter. The classes stay non-copyable. A test should open a plain non-database file repeatedly and check that no file descriptors or SQLite memory accumulate. Existing error messages should stay unchanged.